The result and status codes that the library hands back to callers are written as bare numbers (1, -4, -11, …) in many places, and some files keep their own private copies of the same values. This is hard to read, and the copies can drift apart. All of the code should draw on one shared, named set of codes, while every number a caller sees stays exactly as it is today.

Today CkinExchange and SnfvExchange mark success by writing the literal 1 into CommandAck. CheckLaserInput in the job code presets that slot to -4 and compares it against -4 again. DlogExchange checks OwnExchange's answer against a bare -11 and then maps it to its own kDlogBadAnswer or kDlogNoAnswer. Meanwhile the reply parser writes -11 into LastError for the same condition, and the scan code has its own names such as kErrorBadReply and a -6 fallback. Because the same meaning is spelled several ways, a reader cannot tell whether the -11 that OwnExchange returns is the same thing as the DLOG "bad answer". I want every site to use the shared codes: kOk for an acknowledged command, and kBadReply or kNoReply for the DLOG outcomes. That makes the comparison and the result use one name.

I prefer this to keeping the DLOG-specific constants and defining them in terms of the shared ones, because that would still leave two names for one value. The risk is numeric. kDlogBadAnswer and kDlogNoAnswer probably equal the shared bad-reply and no-reply values, but I still need to confirm this. The DLOG result likely ends up in ScanStatus through the failed-logging path, so any change in value would be visible to callers. Tests should pin down three things: the numeric values of the public codes do not change, a CKIN reply or a TRIG report still acknowledges the command, and a missing DLOG answer and a malformed DLOG answer each return the same numbers as before.